When a GIFT file saved on Windows in code page 1252 is imported, umlauts, ß and the euro sign come out garbled. The import should read such files correctly and tell the user that the file was not valid UTF-8 and was read as Windows-1252.

Right now parseGift decodes the bytes with QString::fromUtf8 with no further checks. Invalid sequences such as a lone 0xF6 or 0x80 quietly become replacement characters. Windows editors often save GIFT in code page 1252, so German question texts lose their special characters and nobody is warned. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If it fails, I decode the same bytes with a cp1252 helper, which probably lives in cp1252.h and needs a look, and I add a message to result.messages.

This is better than guessing the encoding from a BOM or from byte frequencies. Valid UTF-8 is unambiguous, and pure ASCII stays on the UTF-8 path. The fallback happens before withoutReserved, so BOM removal, line-ending normalisation and reserved-character filtering still apply to the result. The test in EdgeCasesOfSingleQuestions should feed "Gr\xf6\xdf" "e \x80{T}" and check for the value 1 (the same value as the other {T} rows), the new message, and the Fragetext "Größe €". The euro sign pins down real 1252 and not Latin-1.